The report preview still carries its own insulation Tests view, while the test runs now live beside the chart in the Trend window. Remove the duplicate view, and have a saved report's Tests pages judge the runs by the Trend window's criteria and winding temperature.

Today ReportPreview builds its own TestRunsView behind a "ShowTests" action and fills it lazily. testsSummary() then reads criteria, rated kV and temperature from that view's options. The Trend window now has its own TestRunsView next to the chart. That leaves two places to set judging options, and the preview's copy is the one a save obeys. I am dropping the preview's view and letting the preview hold an optional Criteria and an optional temperature. testsSummary() will use default run options apart from the decimal symbol.

In TFrmTest::MajPrintClick, when trendWindow_ really is a TrendWindow, I read its testRuns()->options() and turn a non-empty criteria preset into a Criteria with presetCriteria. I ignore the error text, so a preset that fails leaves the runs unjudged. If there is no trend window, the preview stays unjudged and uncorrected. The preview test should check that no "ShowTests" action exists and that a save still appends the Tests pages. Trend window tests should cover run detection there.